When the box's stream switches to a different sequence parameter set while the picture size stays the same, the recording keeps writing into the current MP4. That file's avcC no longer describes the stream, so it may decode wrongly. Such a change should start a new file, just as a change of picture size already does.

The MP4 recorder builds its avcC in AddVideoTrack from the parameter sets it receives. The first sequence parameter set decides the profile, and every distinct SPS and PPS goes into the avcC. After that the recorder keeps nothing it could compare a later parameter-set unit against. The record thread rolls over only on the period, on a change of picture format or when the last rollover could not open its file, so a new SPS that keeps the size goes unnoticed. I could re-parse the avcC from the writer, but it is simpler for the recorder to keep a copy of config.sequenceParameterSets.front() once the track exists. It will expose that copy through a const accessor that returns an empty vector before the track is added.

Before the video track exists the accessor must give an empty vector, and the live context should only compare when a file is open. A comparison function in the live context, probably reading the SPS from the unit without its start code, can then decide when to hold units back for the next file. Tests should cover two cases. In one, a different SPS followed by an IDR rolls the recording over to a new file. In the other, a parameter-set unit that is followed by something other than an IDR is still staged into the current file.